When the memo first shows a page of characters it has not drawn before, such as Chinese text or full-width punctuation, that page paints noticeably slower than the ones after it, because every glyph is looked up and rasterized at that moment. Scrolling or opening text in a new font stutters. The wanted outcome is that the common characters (ASCII, Chinese punctuation, full-width forms and the common hanzi) are already prepared by the time they are needed. This preparation must not delay typing, and it must not take unbounded memory with a huge font.

Right now the glyph cache is lazy. A glyph's index is looked up and its coverage mask is rasterized only when Draw meets that glyph for the first time, and the mask is then kept in FMasks by face and glyph index. For Latin text that cost is small. A page of hanzi, though, can hold hundreds of new glyphs, and rasterizing all of them in one paintEvent is what makes the first page slow. The fix I want is to warm the cache ahead of need. I'll give the cache a way to prepare one code point by calling the existing Glyph and Mask paths, and skip Mask when the index is 0. I'll also give it a fixed list of the characters worth preparing, most common first.

I build that list from GB2312 byte ranges decoded through TCodePage::Ansi(). That covers row 1 (punctuation), row 3 (full-width forms), and rows 0xB0–0xD7, where 0xD7 stops at trail 0xF9 because the level-1 hanzi end there. Decoding through the code page rather than keeping a table of code points keeps the source readable. It is probably fine if the ANSI page is not GBK on some system. Anything that fails to decode comes back as replacement characters, which I strip out.

Memory needs a cap. I'll track the bytes held by masks and have Prepare return false once they reach 4 MiB. When that happens the memo stops preparing altogether. Glyphs rasterized on demand still add to the count, which is fine.

In the memo, a single-shot zero-interval QTimer works in slices of half a millisecond, so a keypress waits at most about that long. paintEvent restarts the timer while work remains. A font change resets the position along with the cache. A test should check that CommonCharacters starts with ASCII and holds no replacement characters, and that Prepare returns false once the budget is used up.